A loaded pet pack holds the decoded frames of every clip it has ever shown, and each clip can take several megabytes even though most play only for seconds an hour. Memory should drop back once a clip stops showing. A clip shown again should still play.

Today a clip decodes its sheet on first use, and `decode` then resets `clip.sheet`. That means `decoded()` is keyed on the sheet being gone, and the frames can never be dropped safely, because nothing is left to rebuild them from. So I keep the encoded sheet and key `decoded()` on frames being present. A separate `failed` flag records that a sheet did not decode, and only then is the sheet dropped. A release then clears the frames of every clip except idle and the one playing for the current animation. It resolves the clip through `playing`, so an id missing from the pack still keeps the clip it falls back to. The app model probably triggers this a grace period after each animation change, so a pet poked again soon skips the decode. Frames handed out earlier become invalid, and the header should say so.

The test should pin down what is kept and what is dropped. A missing id that plays as jump must keep jump. After release, `decodedBytes` must return to its idle-only value. A clip decoded again after its file is deleted must still match the sheet. This benchmark measures the pause of decoding a clip again: it releases everything but idle, then asks for a `dance` frame.